The login dialog source does not match the project's formatting style. It still puts one-line function bodies on the same line as the signature and has statements that run past the column limit. It should be reformatted to the common style, with no change in behaviour, so that whole-project formatting checks stay clean and future diffs stay small.

In TForm_LogIn, Haupt_Ini puts its body on the same line as its signature. In showEvent, the line that reads the stored user name through QSettings on the Haupt.ini path and puts it into Edit_User is longer than the wrapping limit. Other files in the project are being moved to the same layout: short functions get their own braces and body lines, and long calls break after the opening parenthesis. This file should follow so the formatter leaves it alone.

This is purely a layout change. The returned path, the QSettings lookup by UserNameSchluessel, the focus on Edit_Password and the call to the base showEvent must all stay as they are. I won't touch anything else, such as the window-title expression, because it already fits. No new test is needed. Existing behaviour, including any login tests that read the user name from the ini, should pass unchanged. A format check over the project would confirm it.